Loading a btag text folder decodes every picture that a line names at the picture's full size, and does it again for each line that names the same file. A folder with a large image, say 2000 by 2000, referenced by many lines uses a lot of memory for pictures that only ever show as small icons. Each file should be read once, with every row naming it sharing that one decoded image. A picture far larger than an icon should come out already fitted to the icon size, keeping its aspect ratio, and should never be held at its own size. Icon-sized pictures stay as they are.

Today `pictureNamed` reads the file's bytes and hands them to `QImage::loadFromData`, which decodes the whole picture at its native resolution. `LoadBtagTextFolder` calls it for every non-marker line, so sixteen lines naming one large file cost sixteen reads and sixteen full decodings. Each result is pushed into `pictures` and held for the life of the model. A few kilobytes of PNG can become megabytes of pixels per row. That is the whole cost, since these pictures are only ever shown at icon size.

For the repeat reads I'll keep a `std::map` from tag to `std::optional<QImage>` inside the load loop and look each name up with `try_emplace`. Only a new entry calls `pictureNamed`, and later rows copy the cached QImage. Copies of a QImage share the same pixel data, so every row still gets its own entry in `pictures` and its own marker index, but the pixels exist only once. Caching the empty optional as well means a name that failed, whether missing, outside the folder or unreadable, is not tried again. The marker numbering stays based on `model.pictures.size() + pictures.size()`, so indices still follow row order.

For size I'll switch to `QImageReader` over a `QBuffer`. It reports the size from the picture's header before anything is decoded, and `setScaledSize` then decodes straight at the smaller size. The threshold is four times `kBtagIconWidth` by four times `kBtagIconHeight`. Anything within it is kept as it is, and anything beyond it in either direction is scaled to fit the icon with `Qt::KeepAspectRatio`, clamped to at least one pixel each way so that a very thin image doesn't collapse to nothing. Some formats can't report a size. For those the reader decodes the whole picture, within Qt's allocation limit, and I check the result again and shrink it with a smooth scale. I also copy the file bytes into a QByteArray and drop the std::string right away, so the file isn't held twice while decoding. Scaling on display instead would leave the full pixels in memory, which is exactly the problem.

Edge cases I need to handle are a null read returning nullopt, a picture exactly at the threshold being left alone, and the scaled path keeping aspect ratio. A picture between icon size and four times icon size is kept unscaled, which is deliberate: it is no larger than an icon might reasonably be drawn from.

The test should build a 2000 by 2000 PNG named by sixteen lines, plus an icon-sized picture twice as wide as the icon named on the first and last lines. It should check 18 rows with markers 0 to 17 and the icon kept at its size. The large one should come out as a square of icon height. The colours should be checked, and `cacheKey` should match across rows that share a file. To prove the large image is never decoded whole, the test lowers `QImageReader::setAllocationLimit` to 8 MB and checks that heap growth stays under one megabyte. That needs a heap-usage helper in the test support code.